The monitor's poll table covers most panel indices, but several panels never get refreshed. These are the fan-failure display, the derating-record groups (including the OPV, Vin, OPVLo and thermal/PM record areas), the four user-defined poll lists, and a set of OEM-specific monitor and event panels. When a user opens one of these panels, its values stay at their placeholders. Each of these panels should be read from the device and shown like every other monitored view, using its own register layout and notation.

The dispatch table kPollOrder pairs a panel index with the function that polls it. Today it jumps from 40 (PollFanTest) to 44, from 59 to 64, from 69 to 75, and stops at 75. The indices that fall in those gaps have no poller, so their panels are never read. The fix is to write a view module for each missing family and register each entry at its own index. The indices are 41 and 42 for fan failure and the derating-records overview. Indices 60–63 are the four derating record areas. Indices 71–74 are the user poll lists, 77–83 the Brennik OEM panels, and 86–89 the Merivon panels.

I keep the table as a flat list of index and function rows rather than building a separate registry for the OEM families. That matches how everything else is wired and keeps the order obvious. It also means each new header has to be included here. The new headers are DeratingView, OemEventView, OemMonitorView, OlderLineView and UserPollView. I still need to confirm which of these declares PollFanFail, and which declares the Brennik and Merivon pollers. The rows should stay in ascending index order, as the existing ones are.

Tests should check each derating area. A poll should make one input-register read of 36 words, starting one below the area's first register. Twelve records should be shown, with the low word of the start time first, and a thirteenth record should be ignored. Empty slots, a start time past 2100 and a zero start time need coverage. The user poll lists should each render the same holding-register and input-register words in their own notation.